Building a keyframe from a scene always copies the scene's whole point array, even when the caller is done with the scene and only wants the keyframe. For large meshes that is a second full copy of every point per keyframe, which costs memory and time. Callers that hand over a scene they no longer need should be able to give up its points to the keyframe instead of paying for a copy. Callers that keep their scene must see no change.

KeyframeFromScene takes the scene by const reference and sets camera, lamps, points, objects and materials, and fills the face groups. The points assignment is a plain copy of scene.points, the largest member, and it is made even when the caller throws the scene away right after. My plan is to split off everything except the points into an internal helper in an anonymous namespace. The const-reference overload calls it and then copies the points. A new rvalue overload calls it and then moves them. I keep the const overload's behaviour as it is, so existing callers stay the same. In the move overload the helper must run before the move. It reads scene.points.size() for its point count, and after the move that size is unspecified. After the move I clear scene.points so the moved-from scene is in a known empty state. The new overload needs std::move, so the file includes <utility>.

Some point readers, such as RefineNet, PatchPoint and FacetMeetsBox, take the points as a std::span of const arrays rather than a const vector reference. That way they no longer care which container holds the points. Whether any caller actually passes an rvalue scene still needs a look. A test should build a keyframe both ways from the same scene and check the results match, point for point, with the same face groups. It should also check that the moved-from scene ends with empty points.